The member screen's button next to the unit combo opens the units screen so a missing unit can be added on the spot. When the member is a girl, the units list is narrowed to girls' units. If a boys' unit is added from there with a crest picture, the crest does not end up as that new unit's own file, and the existing units' crests are at risk. A unit added this way should be stored with its own crest, scaled like any other, and every other unit's crest should stay exactly as it was.

From the member screen, clicking into DBLookupComboBox5 narrows DM->Unidade to the member's sex, so DM->Unidade is filtered and shows one record. SpeedButton3 then goes through AbrirCadastroUnidade, which the program wires to AbreUnidade, and the units screen opens modally over that filtered dataset. On that screen the user presses btnovo, types a name, sets Sexo, picks a picture with btFoto and saves.

The crest file is named after the unit's id and written once the row is stored. My guess is that it reads the id from the dataset's current record after the post. A new unit with Sexo "M" does not match a filter on "F", so after the post the dataset probably moves to a record that still qualifies, which is ÓRION. The crest would then overwrite ÓRION's file or be written under the wrong id, and the new unit would get no crest. The fix should take the id from the row just saved, not from wherever the filtered cursor ends up. The production side still needs a proper look to confirm this. The fix may sit in the units screen's save path rather than here.

On the test side, the fixture helper chooseCrest only clicks btFoto on screen_, the units screen the fixture opened itself. Here the units screen is a separate modal instance created by AbreUnidade. I could point screen_ at that dialog inside the modal callback, but that would change fixture state that other helpers and teardown rely on. Instead I'll give chooseCrest an optional TfrmUnidade pointer that defaults to screen_. Existing callers stay the same, and the new test passes the modal screen. The helper's checks on the file dialog filter still apply to both.

The new test inserts a female member, ANA, and puts distinct pictures at crest(1) and crest(2), keeping their bytes. It opens TfrmDesbravador, clicks the unit combo and closes its popup. It asserts that the dataset is filtered to a single record, so the precondition is pinned and not assumed. Then it assigns AbrirCadastroUnidade as the program does, scripts the modal to add TIGRES with Sexo "M", chooses a 338×338 picture and answers Yes to the save question. It clears the hook again so later tests are not affected.

The assertions check five things. Exactly one modal opened. The row with id 3 is stored as TIGRES with sex M. crest(3) exists. It has the same 169×169 size as the other crests, which shows the normal scaling ran on this path too. Most importantly, crest(1) and crest(2) are still byte-identical to their originals, which catches the overwrite directly. The edge case that matters is a new row falling outside the active filter. A unit of the member's own sex would probably not show the fault, so the test deliberately retypes DBEdit4 to "M".

Nothing else in this file needs changing. The new test only needs to include the member record's header so that TfrmDesbravador is available. If the units screen turns out to behave differently when opened modally over a filtered dataset, for example if its state after saving is not Browse, I'll look at the save path itself before changing the test.